The NTFS driver launches the ntfs-3g probe and mount helpers by bare name, so whichever binary PATH turns up first is the one that runs. Both should run from a fixed install location chosen at build time, so that a stray earlier PATH entry cannot change which program probes or mounts disks.

Right now probeReadWrite passes a launchPath of plain "ntfs-3g.probe", and mount passes plain "ntfs-3g". Resolution is left to Process::run, and probably to the environment's PATH. The mount code already takes care over its options: it forces nosuid and nodev, and the nearby comment says no caller or fstab line can turn them off. That care means little if the program receiving those options depends on lookup order. I want both helpers tied to a directory that the build fixes, through a preprocessor macro, PARVEX_NTFS3G_DIR, joined to each binary name by string-literal concatenation. I am not adding a runtime lookup or a config file, because those would only move the same question somewhere else.

The build system has to define PARVEX_NTFS3G_DIR for this file. It needs a look to confirm the value is a quoted string with no trailing slash, since "/ntfs-3g" supplies its own separator. Other places that run ntfs-3g by bare name probably need the same treatment. A test should check that the launchPath handed to Process::run is the absolute path, for both the probe and the mount.